Sorting a large listing by a column whose rows the dataset already reads in that order is still slow: the grid compares every row only to find them already in order. Clicking such a header should show the rows as they come, at no cost, while the header still shows that column and direction as the active sort. If the dataset later reloads with rows no longer in that order, the grid must still show them correctly sorted. Re-running a query while sorted should not lose the sort.

Right now `GridSortFilterModel` leaves `sort` to `QSortFilterProxyModel`. Even when `Dataset::keysOrderedBy` says the keys already hold the rows in the requested order, the base class runs a full sort with comparisons over every row. `keepsSourceOrder` only reports that the order is kept, so the group model can skip mapping. The sort itself still happens. With a million rows, that wasted work is what the user feels.

I will override `sort`. When the dataset's keys are in the requested order, I record the column and direction in `m_keyOrderColumn` and `m_keyOrder` and give the base class -1, so the rows are shown as they come. I could keep the real sort column and make `lessThan` answer cheaply, but the base class would still make on the order of n log n calls and build its mapping. Since the proxy's own `sortColumn()` is then -1, anything that shows or needs the sort, probably the header indicator, must read `shownSortColumn()` and `shownSortOrder()` instead. Those callers still need a look.

There are several edge cases. With sort column -1, the base class will not re-sort on reset. So I connect to `modelReset` after the base class has handled it: if a key order is recorded, the source is not empty, and the keys are no longer in that order, I clear the record and really sort. A "查询" while sorted empties the listing before its keys are read again. In that case the empty dataset cannot prove any order, so a `sort` call with the same column and order on an empty source keeps the recorded order. `keepsSourceOrder` keeps its meaning, with the shared check moved into `sourceOrderedBy`.

A test should pin down three things. After sorting by a key-ordered column, the proxy's sort column is -1, its rows match the source's order, and the reported sort is that column and direction. After a reload out of order, the rows come out sorted. After an empty reload, the order is kept.